The GBK codec gets the euro sign wrong. Encoding "€" gives no single byte, and decoding byte 0x80 yields "?" when it should yield "€". Windows code page 936, which files and tools produced on Chinese Windows systems use, maps 0x80 to the euro sign. Text containing € should round-trip through the wide/ANSI conversion, and the tests should hold the codec to that mapping.

The tests now treat 0x80 as an invalid byte. The "0x80 alone" case expects "a\x80z" to decode as "a?z", and "valid after invalid" uses 0x80 as its bad lead byte before "中". The encode table has nothing for "€". That follows strict GBK, where 0x80 is unassigned. The real ANSI code page 936 puts the euro sign there as a single byte, so our behaviour differs from what Windows programs write and read. I want the codec to follow the code page, so "€" encodes to "80" and 0x80 decodes to "€". The decode case is renamed to say so.

The "valid after invalid" case still needs a byte that really is invalid, so I switch it to 0xFF. That keeps the check that a bad byte becomes a single "?" and the next valid pair is still read. 0xFF alone already expects "?", so this matches. The emoji, Hangul and lone-surrogate cases stay as they are. The codec itself has to be changed to map 0x80 both ways, and the other tests probably need a look for any that assume 0x80 is invalid.